Reading a large worksheet from an xlsx file is slow because unzipping and parsing take turns on one thread, and the parser only gets read-only chunks. Large sheets should read faster, while the chunks, the errors and their order stay exactly as they are today.

Today `ZipArchive::Inflate` inflates an entry and hands it over in bounded chunks as read-only `string_view`s, each valid only during the call. `XlsxReader::ReadSheet` feeds them to `SheetParser::Feed`, so inflating and parsing run strictly one after the other. The parser also cannot change a chunk or write in front of it, which probably costs it copies. I'll add an in-place variant that takes a `ChunkConsumer`, giving the consumer a writable buffer. For a large entry, it inflates the next chunk on a second thread while the consumer works on the current one. `Inflate` stays as it is for other callers, and `ReadSheet` switches to `FeedInPlace`.

I'm keeping the threading inside the archive rather than in the reader so that fault behaviour stays in one place. An `EntryInflater` whose `Fill` takes a caller's span replaces the fixed output-chunk constant. The awkward case is a fault partway through a chunk. `Fill` must return the bytes it already committed and rethrow the saved error only on the next call, so the consumer sees the same prefix a single loop would have shown it. Other edge cases are stored versus deflated entries, empty entries, and a checksum or size mismatch found only at stream end. Tests should pin down identical chunks for both paths on small and large entries, and, for damaged entries, the same delivered prefix followed by the same `ReadFault` message.